The serialization sources and their tests do not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit. The affected statements are exception throws, long boolean conditions, test tables and declarations. Running the formatter produces churn in unrelated work. The aim is to reformat these files so they match the formatter's output, with no change in behaviour.

In this file, three statements are wrapped more tightly than the formatter wants at its configured width. Two are throws that build a boost::archive::archive_exception: the one in enter() that fires when m_depth reaches kMaxNodeNesting, and the one in checkRings() for the ring case. The third is the shareable condition in checkResolved(). Each has to be laid out the way the formatter would lay it out. Nothing changes in the error codes, the message texts or the logic. For example, the condition still reads refCount() > 0, or made by this archive and not yet handed out.

I run the formatter rather than hand-editing, because a hand-picked wrap would probably drift again. The same pass covers the other files in the sweep: the header with the aligned member comments and the one-line NodeReadScope constructor, the write scope, the tests, the registrations and the Node declarations. I avoid any semantic edits so the change stays purely mechanical and easy to review. To check it, the build has to succeed and the existing malformed-archive and registration tests have to pass unchanged. That includes the nesting-depth and ring cases, which should still fail with other_exception and pointer_conflict. A second formatter run should produce no further changes.